The capture-loss test leaves the process in a dirty state for whatever test runs after it. The simulated microphone is still lost and not taking sound, and the device environment variables are only partly cleared. Later tests in the same process should start from a clean device setup.

Right now the test cuts the microphone through the pipe, checks that the recording kept everything captured, then resets `real` and unsets only `kPlayedFileVariable` by hand. The pipe stays in a non-draining state, so the device is still lost when the next test in the same process starts. The other device variables set up for this test are probably left set as well. The single manual `unsetenv` is also skipped if an assertion exits the test early, so cleanup is incomplete even on the path it covers.

I'll put a `DeviceVariablesUnsetAtEnd` guard at the top of the test so every device variable is cleared on any exit, and drop the manual unset. Before resetting `real`, I set `pipe.draining = true` and wait with `env.runUntil` until `lost` has two entries, meaning the device has been found again. That second entry is presumably what a rediscovery reports, which needs confirming. If the wait fails, the `EXPECT_TRUE` reports that the device was not found again, so a broken recovery shows up in this test and not in the next one.